FIFOReader's public interface still offers two window helpers, appendLatest and makeRoom, along with a unit test for them, though they are probably no longer used. They should go, so the class exposes only what it actually uses and carries no dead code or test to maintain.

Today the header declares appendLatest and makeRoom as public statics with a default limit of bufferSize. appendLatest copies the newest min(fresh.size(), limit) samples into the space that makeRoom returns. makeRoom keeps the newest old samples at the front, resizes the list and hands back a span at its end. There is a test, windowKeepsTheLatest2048OldestFirst, that pins this behaviour. Before deleting anything, I have to search the project for callers, readLoop included, to confirm that nothing still goes through these helpers. If something does, it needs its own way to keep the latest window.

Deleting beats keeping them "just in case": unused public helpers cost a test and invite misuse. With the declarations gone, the header no longer needs its span include, but I still have to check that nothing else there uses std::span. bufferSize stays, because other code probably depends on it. The definitions in the source and the test case go too. The remaining monoSamples and pipe tests should build and pass unchanged.